RegExp's Execute and Replace cannot be called on a const RegExp or through a const reference, even though matching a subject does not change the pattern or its flags. Callers that hold a configured regular expression as const, or pass one around by const reference, are stuck and must drop constness or make copies. Matching and replacing should work on a const RegExp.

Execute and Replace both go through forEachMatch. It clears lastError_, then calls compile, which returns at once when compiled_ is already set and otherwise builds the PCRE2 pattern from the settings. Those two members are the only state these calls write to, and that is why none of them can be const today. The visible state (pattern_, ignoreCase_, multiline_, global_) is only read. The compiled pattern is a lazy cache of those settings. lastError_ is diagnostic output read through LastError(). So I will mark compile, forEachMatch, Execute and Replace const, and make compiled_ and lastError_ mutable, with a comment saying the compiled pattern is a cache made on first use. The other option is to compile eagerly whenever a setter runs and report errors some other way. That would change when compile errors appear and would break the rule that LastError reflects the last Execute or Replace, so I will not do it.

forget() stays non-const because the setters use it to drop the cache. The header declarations have to match the new signatures. One point to keep in mind: a const RegExp still changes its cache, so sharing one object between threads needs a separate look. A test should call Execute and Replace through a const reference. It should also check that LastError is set after a failing call and cleared after a successful one.